The table tests have grown several cases that re-check what other cases already cover: a separate test walks an empty table, another loops over bad integer texts, and others poke at edit states and at create-over-existing-file. Related suites have the same overlap. The suite is becoming harder to read and maintain than its coverage justifies. I want it trimmed so each behaviour is pinned once, in the test where it fits naturally. Two checks must survive: an empty table reports its end at once, and a blank integer field fails with its exact message.

Right now ValuesReadBackByTypeRules creates the table, appends rows and reads them back. For the blank NOMBRE field it only asserts that AsInteger throws Error, without looking at the text. The message is checked in IntegerErrorQuotesTheTextInUtf8, which loops over "", "3a" and a single high byte and compares each error against "'<text>' no es un valor entero válido". WalkingAnEmptyTableEndsAtOnce opens a fresh table, calls First and Next, and checks AtEnd and an empty AsText. ChangingARowNeedsEditOrAppendAndAWritableTable and CreateReplacesATableOfTheSameNameInAnyCase each test one narrow rule with their own setup.

Much of this duplicates work. ValuesReadBackByTypeRules already starts from a freshly created, empty table, so the empty-table check can go there as one line right after CreateAndOpen, before the first append. I am dropping the explicit First and checking AtEnd straight after opening. That relies on Open leaving the cursor at the start, which is a stronger and more useful claim than "First on an empty table ends". Likewise, the blank NOMBRE row already gives the empty-text integer error for free. I will change the bare EXPECT_THROW into a try block that calls FAIL() if nothing is thrown and compares what() with "'' no es un valor entero válido" using EXPECT_STREQ. That keeps the exact message pinned without a separate fixture loop.

The trade-off has to be stated honestly. Removing the looped integer test loses direct checks of the "3a" case and of how a non-ASCII byte is quoted in UTF-8. Removing the edit-state test loses checks that SetText needs Edit or Append, that a read-only open refuses Append and Edit, and that First on a closed table fails. Removing the create test loses the case-insensitive replacement check. Before I drop them, I still need to look at whether other suites cover these rules. Where they do not, I should accept the gap knowingly rather than assume it away.

The same pruning applies in the neighbouring suites. In the work-tables tests, the missing-folder message test and the SolucFieldErrors test both go. The type-reading test shrinks to its level-seven binary part, renamed LevelSevenBinaryNumbersReadAsTheirWriterMeant, with a comment saying why that part stays. The whole-number parser test keeps " -42" and the list of rejected inputs minus " ", and is renamed OnlyDecimalWholeNumbersWithinThirtyTwoBits. The EncodeNumber test goes. Nothing outside the tests should change, so production behaviour stays where it is.

What the kept tests must pin down: an empty table ends immediately after opening; a blank text field read as an integer throws Error with exactly "'' no es un valor entero válido", and a missing throw fails the test instead of passing silently; and the existing read-back assertions, the half-even rounding to 0 and the field-name order all keep running unchanged in the same test.